The wizard's windows do not present themselves properly to the desktop. Their title bars do not carry the product's name in the language the user chose, and they carry no icon, so the task bar and window switcher show nothing useful. On the pairing introduction, the Close and Next buttons are plain pictures rather than real buttons. Every window should be titled with the product's name in the chosen language, taken from Language.ini like the other texts, and should show the application icon. The introduction's two buttons should behave like the wizard's other flat buttons.

Today `languageChoiceFeedsEveryWindow` walks the windows that `WindowSet` builds for each language row. It checks captions, the Enter panel's placement and the pictures. It treats the intro form's `CloseButtonImage` and `NextButtonImage` as `Picture` controls and compares their `image()` with the `bps_close_`/`bps_next_` named pictures for the language. Nothing checks window titles or icons, so nothing stops a window from showing an empty or untranslated title bar.

I want the titles to come from the same language choice as everything else. English gives "TRV81K Setup Wizard", German "TRV81K-Einrichtungsassistent" and French "Assistant de configuration TRV81K". A language that Language.ini does not cover, the "other" row with Dutch, gets empty texts everywhere. So its title should be empty too rather than an English fallback, which matches how the other text columns in that row are empty QStrings. The title goes into a new data column. The loop can then use QTEST against it for all seven windows: main, configure, search-fail, search, login, radius note and BPS intro. A title set on only some forms would fail. The icon has no per-language variant, so a non-null `windowIcon()` is enough to check.

The intro's two buttons should become `FlatPanel`s, because the main window's buttons already work that way. They get hover colouring and can probably take focus and be a page's default button, which the keyboard and screen-reader work on the main form relies on. I would rather reuse that control than add key handling to a bare picture. The language-specific artwork then becomes the panel's `face()`. The test must compare `face()` with the same `NamedPicture` names, so the per-language artwork stays pinned while the control type changes.

Elsewhere, the form code has to create those panels under the same design names, and each window's set-up has to read its title from the language file and set the icon. Whatever resource holds the icon must be linked into the test binary too, or the non-null check fails there. I still need to check that Language.ini gains the title key in each of the three sections.